The main window controller has grown repetitive and is easy to get wrong. Its three read-only text views (the naming-rule line, the output-directory line and the message area) are each built by hand with the same half-dozen steps. Both file-panel choosers set their own confirm label and each remembers to record itself as the screen's open panel. The job-result code nests duplicate catch blocks. I want this tidied with no visible change: the same names, colours, texts and read-only state, panels still exposed while open, and job failures still reported with their message or as an unknown exception.

Right now setupViews builds labRule_, labOutput_ and labMessage_ in near-identical blocks. Each one news up a view, sets an object name, colours it through a free setTextColor helper that writes QPalette::Text, sets plain text, marks it read-only and hands it to addSubview. The only real differences are the class (BaseTextView for the first two, plain QTextEdit for the message), the name, the colour and the text. labMessage_ also needs setAutoFillBackground(true), and it sets read-only and text in the opposite order from the others, which does not matter.

I'll fold this into one template helper, addTextView<View>, that takes root, name, colour and text and returns the typed pointer. A template rather than a QTextEdit* return keeps the member assignments typed without casts, since labRule_ and labOutput_ are BaseTextView* and the getters expose them that way. The palette comment moves onto the helper: the colour applies to the whole text whatever formatting comes later. The extra autofill call stays at the call site, because only the message area wants it. setTextColor has no other uses here, so it goes. If anything elsewhere calls it, that still needs a look.

For the panels, makePanel only creates the QFileDialog with delete-on-close and window modality. chooseSrcFiles and chooseDstDir each set the Accept label and assign panel_ just before open(). That is two places to remember, and the panel_ assignment is what openPanel(), and so tests and assistive tools, rely on. I'll have makePanel take the accept label and set panel_ itself, and document in the header that the new panel becomes the screen's open panel. panel_ is now set a little earlier, before the name filter, file mode, options and finished connection are configured. Nothing runs in between that reads it, so that is harmless. I'm keeping the label strings as they are, including the doubled 选择 in the directory chooser. Fixing that text is a separate matter.

In jobResult, waitForFinished is wrapped in a try. A QUnhandledException is caught, and its inner exception is rethrown and caught again by its own std::exception and catch-all handlers. An outer std::exception handler repeats the stopped call. I'll narrow the inner try to just the wait, where the only job is unwrapping QUnhandledException, and let a single outer pair of std::exception and catch-all handlers map everything to stopped. The outcomes stay as they are: the message from what() for standard exceptions, and "an unknown exception" otherwise. One small widening is that a non-standard exception thrown directly by waitForFinished or by future.result() now also lands in the catch-all instead of escaping. I think that is the intended contract anyway.

The srcUrls() getter on the controller appears to be unused, so I'm dropping it from the header. I should grep the project, tests included, before relying on that. The window background also moves to setLayerBackgroundColor in the app delegate, which is a neighbouring cleanup.

Tests should pin down what the refactor must not move. The three views must keep their object names, texts, read-only state and Text palette colours (red, 128/0/128 and blue), and labMessage must keep autofill. Each chooser must expose its panel through openPanel() with the right accept label. A job that throws a std::exception must give a stopped outcome carrying its message, and one that throws something else must give "an unknown exception".